A firmware image download that gets cut off can end without any network error, and today the client accepts the short file as complete. It should be able to tell a truncated answer, or a mis-aligned resumed one, apart from a whole image, so that cut transfers are never taken.

Today ImageDownloadFile counts total bytes in m_size and hashes every chunk, and once the reply ends without an error it treats the file as finished. The trouble is that the network stack can close a cut connection without reporting an error. That leaves the hash as the only guard, and when no hash is known a short image passes. I want a shortfall check that runs after a clean finish. To support it, write counts this answer's body bytes separately from m_size, and begin records m_resumedFrom when it continues an earlier file.

The check does three things. It compares the body against Content-Length. For a 206, it parses Content-Range with a new releaseanswers::parseContentRange. It then requires the range to start at m_resumedFrom and, unless the complete length is "*", requires m_size to match that length. An answer with no announced length counts as whole. Tests should feed hand-built finished replies with short bodies, bad ranges and wrong starts, and should confirm that cut transfers are never accepted.